The whole-flow test that checks a closed flow leaves nothing behind films a full real capture for each side of the card, and that is slow. I want it to finish faster while still going through the same steps. It should still cycle through several of the output's pixel buffers per side, so frame lifetimes are still exercised.

Right now WholeFlow drives each side by filming until the capture view controller has collected enough rectangle frames. A real capture needs kFramesToCapture of them, which is 100, so the leak test waits through that many frames twice. The number of frames is not what the test cares about. It cares that the screens, the session, the crops and the frames are all released after dismissal. Trimming the camera's own threshold would change production behaviour, so I would rather give WholeFlow an optional framesPerSide that defaults to the real count. Before each side is filmed, the harness lifts capture->rectCount so that only framesPerSide frames remain. A static_assert keeps the harness constant tied to the controller's constant.

In this test I pass 20 frames per side. That is few enough to be quick but still probably enough to go through several pixel buffers, so reuse and release of frames are still covered. The existing expectations stay as they are. run() must return an empty string, there must be exactly one callback, and there must be a result.